When a table has an unused row with rows in use after it, a Configure All send stops the table at the empty row. The later rows are never sent, and nothing warns the user first. The send confirmation should name such gaps so the user can cancel before any rows are lost.

Today BtnConfigAllClick asks a fixed confirmation, texts::kSendConfirm. It never asks the window whether anything about the data would be lost. The builders stop each table at its first unused row. If a user clears a row in the middle of a table, the rows after it are silently dropped on the next send. The window can now find these gaps through FindTableGaps and GapText, so the host can supply a notice. I do not want a second dialog. The confirmation keeps its own text, and the notice goes under it, separated by "\r\r", so there is still one yes/no question.

When the host returns an empty notice, the question stays exactly kSendConfirm. The test should pin down both forms in order: a first click with no notice, then a click with a notice. Both are answered No, and the queue must stay empty.